Saving a change set that touches files in many different folders fails when the number of folders is larger than the process's open-file limit. The writer seems to hold something open per folder for the whole save, so a refactor spread across a few hundred directories can run out of descriptors partway through and leave the save incomplete. Writing should succeed no matter how many folders are involved, as long as each batch fits within the limit, so that large project-wide edits save completely and reliably. A regression test should cover this.

The writer in the engine, `engine::writeChanges`, takes a change set and a batch size, and the existing `everyStepMade` test shows that each folder gets a "folder flush" step after its files are replaced. That suggests the writer opens a handle per parent folder so it can flush the directory entry after the rename. I need to check how long those handles live. If they are kept until the whole set is written, the open descriptors grow with the number of distinct folders rather than with the batch size. Past a certain count, an open call fails and the save stops partway. The fix I want is for the writer to flush and close the folder handles at the end of each batch, so the peak count is limited by the batch size. Keeping a shared cache and evicting from it would be more complicated, and it would still need a cap that has to agree with the batch size. Closing between batches follows the existing batch structure naturally. If a folder appears in two batches it will simply be opened and flushed twice. That costs a little but stays correct.

For the test, I make 200 folders with one file each. Each file gets an edit inserting ", BexarinthUnit" after "uses Forms", and each file goes in its own group. The whole change set is built and stamped before I touch any limits, so that setup doesn't consume descriptors under the lowered limit. Then I lower the soft RLIMIT_NOFILE to 128 and call `writeChanges` with a batch of 16. 200 folders is more than 128, so the test fails if folder handles accumulate. A batch of 16 leaves room for file handles, folder handles and whatever the test runner already holds open.

I restore the limit with a scope guard, so that a QVERIFY bailing out or an exception doesn't leave the process crippled. I restore it explicitly before reading the files back, because reading needs descriptors too. Then every file is checked for the exact expected bytes. The test is skipped off Unix, since setrlimit is POSIX, and it needs the sys/resource.h include.